Requests to a URL whose host is an IPv4 address written in a short, decimal or hex form ("127.1", "2130706433", "0x7f.0.0.1") never reach the server and come back empty. They should reach it like the dotted form does. Host texts that really name no server, such as "u@127.0.0.1" or "127.0.0.%31", must still reach none.

TransportReadsHost parses the transport URL again with curl and checks that the host it reads out equals the host text exactly. Any mismatch is treated as the transport reading some other host, so the request goes nowhere. That is correct for "@", "?", "#" and probably for a percent-encoded host like "127.0.0.%31". But curl writes a numeric IPv4 host back in dotted form, so "127.1" comes back as a different string, and a legitimate address gets refused.

I could try to normalise the host myself and compare the results, but that means copying curl's numeric parsing rules. It is simpler to accept the mismatch whenever the host text contains only digits, the hex letters a–f, "x" and dots. None of the characters that redirect the parse can appear in such a text, and "%" is left out of the set on purpose, so "127.0.0.%31" still goes through the exact comparison. The set also matches a few plain names made only of those letters, such as "cafe". Since curl keeps those unchanged, accepting them loses nothing. The comment should also list "%". The tests should check that all three numeric forms reach a live server, and that "127.0.0.%31" aimed at the silent server leaves headers, location and body empty.